The run record should also say which hardware ID chose the kit when -kits picks one, or which ID was passed with -product. Today a record line cannot show that ID, so nobody can tell from it why a machine got the kit it did. The wanted outcome is that the record names that ID next to the kit and its SHA-256.

Today this header declares the record's entry points. That includes RecordKit and RecordKitIdentity for the kit folder and its SHA256SUMS digest. It also declares UUID_TEXT_SIZE and FormatSmbiosUuid, which turn the System Information UUID into Linux's lower-case 8-4-4-4-12 text. The hardware ID code now needs the same UTF-8 reading and hex digits that the record uses. So I am moving the UTF-8 check, HEX_DIGITS, the UUID formatting and its size into shown_text, which both callers already can include. That beats having the hardware ID file include the record header just to reach those helpers. This header then includes app/shown_text.h, so callers of FormatSmbiosUuid still compile. SmbiosUuidLittleEndian stays here, because it depends on the located entry point.

I am adding RecordHardwareId, which takes the 16 raw bytes. The record keeps the ID as text in a field sized HARDWARE_ID_TEXT_SIZE, holding "" when no ID chose the kit. The key list gains hardware_id after kit_sha256, along with family and baseboard. LINE_SIZE grows from 24 KiB to 32 KiB to make room for the extra keys. The places in -kits and -product that settle on an ID probably need to call RecordHardwareId, and that still needs a look. A test should check three things: that the ID text shows up under hardware_id, that it is empty when no ID was recorded, and that the UUID formatting still returns false for all-00 and all-FF bytes.